User-facing messages are hard-coded Russian string constants scattered across headers, such as the message about a script folder that other users can still write to. They should come from one place that can be translated, so the program can speak other languages.

Right now this header declares kScriptFolderOpen, a Russian format string with "%s" for the folder. The Windows implementation passes it through formatMessage to build the error when the folder's access list lets someone else add, replace or remove files. Other units do the same with their own kSomething constants: cleanup, release checking, the catalog, demo listing, the Steam install lookup and the HTTP time-limit text. I want all of them to move into a single Message catalogue, with Text values that pick their language later. Patching each constant in place would keep the strings scattered and leave them untranslatable.

So I drop the constant here and point the comment at Message::ScriptFolderOpen, still naming the folder. openFolder now builds Text(Message::ScriptFolderOpen).with(folder), and the include of message_format.h goes away. The catalogue entry has to keep the folder placeholder. A test should check that the error names the folder and that the message is not left empty for any language.